When vt520ctl gets SIGHUP, SIGINT or SIGTERM, nothing catches it. It dies at once, perhaps in the middle of a firmware write or a lighting table transfer. The user is then not told what state the unit is in. It should stop at a safe point, say on standard error what the unit holds and how to recover, and exit with a status that shows which signal stopped it.

At present main installs the message handler and builds the QCoreApplication. It parses options and returns run's status, then checks that flushing standard output worked. No signal is handled, so SIGINT or a similar signal kills the process wherever it happens to be. I want signals to be noted and not to kill the process. Then the firmware upgrade, gang upgrade and lighting set paths can poll Interruption::requested at their own safe points, report what state the unit is left in, and return Interruption::exitStatus. Because a signal that arrives during QCoreApplication construction should not kill us either, I install the handler before the QCoreApplication is created.

Commands without safe points of their own, such as listings and dumps, still run to the end of their step. Afterwards main has to convert a pending request into the signal's status. It prints "stopped after the command's last step", naming the signal. If the command already returned the signal's status, it has reported the stop itself, so main adds nothing. The help text lists 129, 130 and 143. A test should check two things. A signal during a plain command exits with the right code and prints one message. A command that already handled the stop gets no second message.